Both write paths (the single `write` command and `writeOne`) store the report that `safeWrite` returns in a local, only to read its backup field and log it. The report wrapper adds noise. `safeWrite` should hand back the backup itself, so callers can log it in one step.

Today `write` and `writeOne` both call `safeWrite` with the servo and the file, settings and verify options. Each stores the resulting `WriteReport` in a local and then passes `report.backup` to `backupLine` before appending to `session.log()`. Neither caller reads anything else from the report here. If the backup is the only thing callers need, the wrapper type is overhead. So I am changing `safeWrite`'s return type to whatever `backupLine` accepts, and both callers become a single nested call. Other users of `WriteReport` still need a look before it goes. If some caller relies on a different field, I keep that information reachable some other way rather than dropping it.

Behaviour must stay the same. The backup line is logged only after `safeWrite` returns. In `writeOne`, a `CommandFailure` thrown inside `safeWrite` still lands in the existing catch, and nothing is logged. Tests should check that a successful write logs exactly one backup line with the same text as before, and that a failed verify logs no backup line.